Today a programming session can keep a record for each chip, but it cannot give each chip its own serial number. Production needs every chip programmed with a unique number from a shared pool. The number goes into flash at an address the operator chooses, in a format the operator chooses. The numbers have to be allocated through the records store so they never repeat, even across stations, and each number has to be tied to that chip's record. Bad serial settings should be refused before any chip is touched. That covers an address that fits no known chip's flash and one that overlaps the image.

The records side of the session currently builds a RecordService and a ChipRecorder from the session options. Those options carry the image path, the boot entry and the language. The recorder holds each cycle's end until the record is stored, and it reports store failures through onStoreFailed. Serial numbers have no path at all. The options parser is about to accept --serial-at, --serial-format, --serial-pool and --serial-start. The recorder is gaining a Serial part in RecorderSetup, an allocate path that fills the machine's serialSource, and a placementCheck. This file is what joins the options to that machinery, so it needs to build the serial setup from the options.

I'll keep one helper, serialOf, that turns the options into an optional RecorderSetup::Serial. It returns nothing when no --serial-at is given. It parses the format and falls back to a default SerialFormat if the parse fails, because validation runs earlier. Both setupOf and the stored member serial_ use it, so the recorder and the SessionRecords interface share one source of truth. The new serialPlan() override returns SerialPlanOf(*serial_), the address plus the longest block the format can produce, so the cycle inputs can reserve that space. I also wire onSerialFailed to the same problem callback. The callback is copied there before it is moved into onStoreFailed, and that order matters.

Validation gets two free functions, declared next to the interface. The no-records build gets stub versions that refuse --serial-at and --serial-pool. SerialOptionsProblem requires --serial-at and --serial-pool to be given together, and it reports the format parser's own problem text. SerialPlacementProblem runs before a chip model is known. It tries the plan against every DeviceCatalogue entry's geometry. It succeeds if any chip accepts the block, and otherwise returns the first rejection's reason. Refusing only when no chip at all can take the block avoids rejecting a valid setup for the wrong model. The per-chip check happens later through the recorder's placementCheck, once the real geometry is known.

Tests should check these cases:
- address without pool is refused, and pool without address is refused;
- a bad format string returns the parser's message;
- placement overlapping the image is refused;
- placement outside every catalogue chip is refused;
- placement fitting any one chip passes;
- serialPlan() is empty without --serial-at;
- a failed allocation reaches the problem callback.